The image download cache accepts oversized replies whole and follows redirects. A link in the downloads folder can get written through or served, and a name with a control character is accepted. Refuse all of these, leaving no file and writing one debug line.

Today a file is fetched once, kept in the downloads folder under the last segment of its address's path, and then always served from disk. The download goes through a save file that is moved into place when complete. isPlainFileName only rejects empty names and names holding "/", "\\" or "..". So an encoded NUL slips through and could cut the name short. The reply body has no size bound. Whether a symbolic link already sitting at the target is written through probably depends on how the save file resolves it, and I need to check that. Redirects are probably followed by the network layer as it stands.

I'll give sendRequest an optional body limit that refuses as soon as the size is announced or received, and make it decline redirects. The cache passes 5 * 1024 * 1024, and exactly that many bytes must still be kept. I'll write into a temporary file in the folder and rename it onto the path, which replaces a link rather than following it. Serving has to skip links, including dangling ones. isPlainFileName also rejects control characters.

Tests should pin down these cases:
- An encoded NUL makes no request.
- A 307 reaches nothing elsewhere.
- Six megabytes, announced or not, leave no file.
- A link's target keeps its content.